Showing a month rewrites an account's balance file even when it already holds the right balance, only to change its form (for example " 10000 " to "10000"). A quiet start then writes, and that write leaves a journal record that can block undoing the previous action. A file whose balance is already right should be left untouched.

Today saveShownBalance skips the write only when the caller passes `known` and its bytes equal the balance box's text plus CRLF, byte for byte. Without `known`, it always writes. A file in the spaced form that entries into an account not on screen and the command line write (" 1700 ") never matches the plain text, so every start, opened book, chosen month or account, and rebuild after an undo rewrites it. I will read the file when no matching `known` is given. Outside a running operation, I will treat it as current when its parsed value's plain form equals the shown text. Inside an action, the grid's plain form is still written as part of that action. A file holding a different balance is still saved in plain form.

Some tests change with this. The refused-registration test must now expect Z00 to keep " 10000 ", and the main-window tests expect " 0 " and " 700 ". A new start test should cover three cases: " 802 " stays untouched with no journal written, "802" stays as it is, and " 900 " is rewritten as "802" with a journal.